The connect screen's connection checks have no test covering what happens while it is disconnected. A check that confirms the user's own address should only re-enable the Connect button. A failed check should only run the down script. A confirmation arriving with no city list should be logged and should end the tunnel. These paths should be pinned so a regression cannot silently change the connection state.

The existing ConnectViewTest cases drive the view through click(), confirmWith(), failBoth() and the helper's recorded calls, but mostly from a connecting or connected start. I want one case that starts disconnected. With btnConnect disabled, confirming ownAddress should re-enable the button, leave connectionState at disconnected and make no helper call at all. Then an explicit checkConnectionState() followed by failBoth() should produce exactly one helper command. That command should be a quoted sh call ending in /down.sh, and the state should stay disconnected. I check only the command's prefix and suffix because the script's directory probably depends on the environment.

The last part covers a missing city list. After click(), I clear the helper's record and reset delegate->allCities, then confirm chosenAddress. The view should leave a "citiesList is nil" breadcrumb and end the tunnel, not carry on with no list. Putting all three into a single test keeps the shared fixture setup in one place. The production code probably needs no change for this, but if any assertion fails, that points to the real bug.